A damaged zip whose directory points past the end of the file makes QuaZip seek outside the in-memory bytes. Qt then prints a warning to the program's output, mixed in with the tool's own lines. Such entries should still be refused with their reason, with no extra warning text.

Today InputReader loads the zip into a QByteArray, wraps it in a plain QBuffer and hands that to QuaZip. When a corrupt central directory gives an offset beyond the data, QuaZip asks the buffer to seek there. QBuffer::seek then emits a Qt warning through the message handler before failing, so the warning lands on the tool's output. QuaZip already treats the failed seek as an unreadable entry, so the refusal itself works. Only the noise is wrong. I could install a message handler around the zip reading, but that is global and would also swallow unrelated warnings. Instead I subclass QBuffer and override seek to return false for a negative position or one beyond size(), before QBuffer can warn. Positions inside the data go through QBuffer::seek unchanged.

The test builds a zip from the damaged bytes and captures messages with qInstallMessageHandler. It expects two files: both refused with "voce del file zip illeggibile", the second shown as "m.zip/b.xml.p7m". It also expects no warnings at all.